The profile agreement tests copy the same setup twice. TextReads and IntegerReads each write every tricky file to a temporary directory, parse it into an IniProfile, collect candidate section and key names, skip empty keys, and then loop over every pair. Only the inner comparison against GetPrivateProfileStringA or GetPrivateProfileIntA differs between them. Any fix to how files are written or which names get queried has to be made in both places, and the two tests can drift apart. Both tests should share one walk over files and queries, and what each one checks should stay the same.

Right now a ProfileAgreement fixture holds a test::TempDir and a Write helper. Write replaces spaces in the file name with dashes, writes the text in binary mode as "<name>.ini", and returns the path. TextReads and IntegerReads are both TEST_F bodies. Each one loops over TrickyFiles(), sets SCOPED_TRACE to the file name, writes the file, parses it with IniProfile::Parse over a byte span, calls Candidates to fill the section and key sets, and skips empty keys, because an empty key name asks the platform for the key list. After that they differ. The text test loops over buffer sizes and fallback strings. It fills a buffer one byte larger than the size it passes, using '\x7F', and compares ReadText with the platform string. The integer test loops over three fallbacks and compares ReadInt with GetPrivateProfileIntA.

The duplication is the whole problem. About fifteen lines of setup and iteration are copied, and the comment explaining the empty-key skip lives only in TextReads. IntegerReads just has a bare continue. I want one free function, ForEachQuery, that takes the temp directory and a callback called as ask(path, profile, section, key). It does the writing, parsing, candidate collection and empty-key filtering, and it owns the comment about why empty keys are skipped.

I could keep the fixture and add a member function that takes a callback. But once the walk is a function, the fixture only holds a TempDir, and each test can declare its own. So I drop the fixture, use plain TEST, and fold Write into ForEachQuery. The space-to-dash loop becomes std::replace, which needs <algorithm>. The callback type is std::function, which needs <functional>. A template parameter would also work, but std::function keeps the signature readable, and the cost is nothing next to a Win32 file read per query. ForEachQuery takes the TempDir by const reference, so calling File on it from there is probably fine, but I need to check that File is a const member.

One edge case concerns ASSERT_EQ inside a lambda. A fatal assertion returns from the function it is in, which here is the lambda, not the test. Before, a failing ASSERT_EQ ended the whole test at the first mismatch. Now it only ends that one callback, and ForEachQuery goes on to the next section, key and file. The test still fails, but it may report more mismatches. For a test that compares against the platform, I accept that, because seeing every disagreement is arguably more useful. The lambdas return void, so ASSERT compiles inside them. SCOPED_TRACE stays in ForEachQuery around each file, so failure messages still name the file. The per-assertion messages with section, key, buffer and fallback stay in the callbacks.

Nothing else in the file has to change. TrickyFiles and Candidates keep the same signatures, and the buffers and fallbacks arrays move into the text test's body unchanged. The DIB helper being consolidated in other files has nothing to do with this one.

The tests themselves pin down what they already did. For every tricky file, every candidate section and non-empty key, every listed buffer size and fallback string, ReadText must match GetPrivateProfileStringA byte for byte. ReadInt must match GetPrivateProfileIntA for fallbacks 0, -7 and 12345. What I need to confirm is that the query set is the same as before: the same files, the same empty-key exclusion, and each file written to disk before the platform reads it.